Writing a value with two decimals is on a hot path, and the fast formatter still emits every digit by its own divide and modulo on a 64-bit integer. Each digit of the whole part and both cents digits cost a separate operation. We want this formatter to produce digits more cheaply. Its output must stay byte for byte the same: the same sign rule for values that round to zero, the same separator, and the same handling of the case that rounds up to 1000.00. Every case it currently declines must still fall back to the slow path.

Today TwoDecimalsFast rounds the value to a count of hundredths and keeps it as a std::uint64_t. It takes whole = hundredths / 100. Each digit of whole then costs one or two more divisions or modulos: the thousands digit from whole / 1000, then whole / 100 % 10, whole / 10 % 10 and whole % 10. The two cents digits come from hundredths / 10 % 10 and hundredths % 10. That is one or two 64-bit div or mod operations per digit. The magnitude is below FastValueLimit, so whole is at most four digits, and four only when the value rounds up to 1000.00.

I plan a constexpr table of the pairs "00" to "99", two bytes per entry, and a small helper that copies one pair and advances the pointer. I split hundredths into whole and cents, both narrowed to unsigned, which is safe at these magnitudes. The cents are always exactly two digits, so they become a single table lookup. For the whole part, a value of 100 or more writes a leading '1' when it reaches 1000, then the hundreds digit, then a pair for whole % 100. A value from 10 to 99 is one pair, and below 10 it is one character. Writing a literal '1' for the thousands place depends on whole never passing 1999. The existing comment already says only 999.995 and up reach 1000, but I should confirm that FastValueLimit keeps the maximum at 1000. I prefer the table to a larger scheme such as four-digit chunks, because the range is tiny and a 200-byte constexpr table is the same kind of lookup-table approach the parser takes with its byte-class table.

Tests should compare outputs against the old behaviour at the digit boundaries: 0.00, 9.99, 10.00, 99.99, 100.00, 999.99, 999.995 rounding to 1000.00, and negatives. They should also check that a negative value rounding to zero prints no minus sign and that cents like 0.05 keep their leading zero.